Forms hosted in the Qt host are hard to use with a screen reader and the keyboard. Text boxes have no accessible name because they show no caption. The members of a control array that share a caption, such as several "Command1" buttons, cannot be told apart. Assistive technology also walks a form's children in creation order, not in the tab order the program defined. When a form opens, the focus sits on the first control created, not where Tab would begin. The form should present its controls in tab order, name and describe each one so it can be identified, and open with the focus on the first focusable control in tab order.

Today createForm makes each form's top-level widget a plain QWidget. threadTabOrder only chains QWidget::setTabOrder across the controls in tab-index order. That fixes what Tab does, but accessibility walks the children as Qt created them, so a screen reader hears controls in definition order. createControl sets an object name and nothing else a reader would announce. A text box has no caption, and array members share one. attachCode delivers Load and stops, so the initial focus is whatever Qt picks, which is the first control created.

For ordering, I'll swap the form's widget for a FormWidget subclass that can be told its controls in tab order and report them as its accessible children. threadTabOrder already builds the ordered chain, so it is the natural place to hand the list over. Re-sorting QObject children would also disturb painting and stacking, so I won't do that. For naming, a nameForAssistiveTechnology helper next to describe sets the accessible description from describe(control), for example "Command1(3)", on every control. It sets the accessible name only for text boxes, because buttons and labels already expose their caption as a name and I don't want to override that.

The initial focus goes at the end of attachCode, after the Load handlers run, because Load may disable or hide controls. focusFirstInTabOrder walks accessibleChildren and takes the first widget that is enabled, visible relative to the form, and has Qt::TabFocus in its focus policy. A label-like control without tab focus is skipped. A form with nothing focusable simply keeps no focus. The check uses isVisibleTo the form, not isVisible, because the form is not shown yet when attachCode runs.

Tests should pin down three things. First, the accessible children order follows tab indexes, not definition order. Second, array members carry distinct descriptions and a text box gets a non-empty name. Third, after attachCode the focus lands on the first tab-order control, or on the next one if Load disabled the first.